The results window and the main window each build their own row list by hand: the model, the tab-stop delegate, two-way selection syncing with the engine, and mouse-drag detection are all written out twice. The results window also keeps its own copies of the language, menu visibility and tab offset, and these are only correct if the main window remembers to push every change. I want both lists to share one implementation so they behave the same, and I want the results window to always follow the main window's current options. Nothing the user sees should change.

Today TFormRes::EnsureContents creates a QListView named "Lm". It gives the view a RowListModel over the results list, registers that model as the calculator's results observer, and attaches a TabStopDelegate that follows the model's widths. Two connections keep selection in step. One responds to engineSelectionChanged by moving the view's current index, using an m_syncing flag so the move does not come back as a new selection. The other responds to currentChanged by calling SelectResult. Dragging goes through StartDragFrom for both the list viewport and the total edit. It stores the press position and the pressed widget, checks the start distance, and builds the mime payload inline. The main window repeats the same list setup, the same Modifiers helper and an IsEnter check for its tape.

Both lists need exactly the same behaviour, so I will move the whole list into one shared view class. It takes the object name, the row list, and a callback that selects a row. It exposes the observer the calculator should notify, plus methods for row height, tab stops and showing a selection. Drag start for the list also moves into the view. Each window then only supplies a callback that builds the payload. That is why I am turning StartDragFrom into a const DragPayload(source) that just builds the mime data. I could have kept a shared drag helper and left each window to wire its own viewport event filter, but then the press-tracking state would still be copied in every window. The total edit is not a list, so it gets a small drag-gesture object that decides when a press-and-move has become a drag. The window then runs the QDrag itself.

The cached option fields m_english, m_menuVisible and m_tabDelta all go away. The results window will read English(), MenuVisible() and TabDelta() from ResultsWindowHost whenever it needs them. ApplyLanguage loses its parameter, SetMenuVisible becomes ApplyMenuVisibility, and SetTabStops becomes UpdateTabStops. This removes a real ordering risk. The menu bar's visibility is applied in EnsureContents, and a value read from the host at that moment cannot be stale even when the window is built lazily. Every caller in the main window has to switch to the new names, and the host has to provide these accessors. The main window will keep its options in one settings struct, for example m_settings.tabDelta.

There are a few edge cases. The old code swallowed the drag gesture when the results list was empty. DragPayload now returns nullptr in that case, so the shared view has to treat a null payload as "no drag". I still need to check whether it also consumes the mouse event the way the old code did. The m_syncing guard moves into the view, and it must still stop a loop between the engine and the view when selection changes on either side. The initial selection at construction now goes through ShowSelection. The tab stop still depends on the total panel's width, so the Resize handler keeps calling UpdateTabStops.

The key handling switches to the shared KeyModifiers and IsEnterKey helpers, so the modifier mask and the Enter and Return check live in one place. The double-click and context-menu connections stay on the view, because it is still a QListView.

Tests should pin down the following. Selecting a row in the view calls SelectResult once and does not bounce back. An engine-side selection moves and scrolls the view, and a negative row clears it. A drag from an empty results list starts nothing. A drag from the list carries kDragFromResults, and a drag from the total carries kDragFromTotal. Changing the language or menu visibility on the host before the window is first built shows up once it is built.